UI command files reach into concrete internals: editor view and text-access headers, the documents model, and main/info window headers. They should depend on a small command-level surface instead. That cuts coupling, speeds rebuilds, and lets those internals change without touching every caller.

This file includes documents.h, editor_view.h, text_access.h, info_window.h, main_window.h and export_support.h, yet it only needs what a command file needs. The same pattern repeats across the tool, find, print and attiny command files. Several of them also keep private copies of StyleUpTo that have already drifted apart. One colourises up to pos + 1 when the styled end is at or before pos. Another goes through the lexer's styleLines. I plan to route these files through editor_commands.h and services.h, folding text_access into editor_commands. I'd rather do that than keep pruning includes file by file, because a shared facade stops the same leaks from creeping back.

In this file the dropped includes become services and editor_commands, beside document_commands. I still need to check that everything the file uses, such as info-window or export helpers, is really reachable through them. Once there is one StyleUpTo, callers must pass an exclusive end, so the find code's call becomes pos + 1. A test should pin down that skip-strings and skip-comments search still rejects a match whose first character is styled as a string or comment. The existing text-access tests should build against editor_commands.h unchanged.